The tests, screenshot script, stress test and benchmarks drive the windows through public members whose names describe which widget was clicked rather than what happens. Examples are StartGame, KClick, BMouseDown, OfficeButton1Click, Button1Click, Kontrola, MS3Click, MN5Click and Vymazattabulkunejlepch1Click. Reading a test means guessing what "OfficeButton1Click" does on each dialog. The public interface should say what each call does: start a game, select a peg, jump into a hole, acknowledge a balloon, answer yes or no, give up, show or clear the best table. Behaviour must stay exactly as it is.

Right now every caller reaches into MainWindow, the board panel and the various balloons and dialogs through names that read like designer widget handlers: StartGame, KClick, BMouseDown, OfficeButton1Click, OfficeButton2Click, Button1Click, MS3Click, MN5Click, Timer1Timer, fovskpojistka1Click, Vymazattabulkunejlepch1Click, AbandonGame. There is also the Kontrola() accessor for the label that shows the game code. The trouble is meaning. OfficeButton1Click closes the result balloon in one place and confirms clearing the table in another. Kontrola says nothing about holding the game code. The tests read like a list of button numbers, not like steps a player takes.

I want to rename these to intent-revealing names and keep what they do. startGame replaces StartGame. On the board panel, selectPeg replaces KClick and jumpInto replaces BMouseDown. On the balloons and the best-table view, acknowledge replaces the single-button handler. On the two question dialogs, answerYes and answerNo replace OfficeButton1Click and OfficeButton2Click. On the main window, giveUp, showBestTable, clearBestTable, toggleBossScreen, checkGame and abandonGame replace the menu and timer handlers. gameCodeLabel replaces Kontrola. I could add thin aliases next to the old names, but then the meaningless names would live on and callers would mix both. A straight rename keeps one vocabulary.

Only the public interface changes. Object names that the tests look up as strings, such as "PageControl1", "Label7", "Label5" and "Vymazattabulkunejlepch2", are used through findChild or child and the lookup helpers. I leave those alone, because renaming objects would be a separate change touching the forms. That is also why one test still triggers the QAction named Vymazattabulkunejlepch2 even though the slot it ends in is now called clearBestTable. Nothing shown says whether the dialogs' Return-key or button-signal connections refer to the old slot names; those need a look when I rename them.

Everything that calls these members has to move together: the ending-program test's play helper and its checks, the screenshot script, the randomized stress test, the monitor test and the benchmarks. Any remaining caller I miss will fail to compile, so the build is the check for completeness. I also need to make sure that pressing Return on the congratulation balloon still reaches whatever acknowledge now is, since the ending test relies on that.

No new tests are needed, because behaviour is unchanged. The existing assertions should pass unchanged once renamed. Playing a perfect finish shows the congratulation and then the result balloon, both with the standard code in gameCodeLabel. A throwing writer propagates out of acknowledge and leaves the balloon visible. Clearing the table empties the entries for every game in kGames. The benchmark still skips with an error if checkGame fails to bring up the result balloon.